The toolbar that sits to the right of the mode tabs draws painted text buttons with no pictures, unlike the flat icon toolbars elsewhere in the application. Each mode's toolbar should instead show its buttons with images: the desktop theme's icons, or the program's own art where the theme has none. Buttons should still carry their labels ("Print", "Exit Print Preview", "Slide Show" and so on) and should still follow the frame's enable rules. One table of buttons should define these toolbars. Today there are two, and they already disagree on which command the Print button sends.

Today the mode tab bar owns a text-only command toolbar. It loads its buttons through `LoadButtons(resource)` from the `GetToolbarButtons` table, which maps IDR_MAINFRAME, IDR_BROWSE_TOOLBAR, IDR_PREVIEW_TOOLBAR and the animation toolbar to pairs of command and label. A second table, the `TOOLBAR_BUTTON_RESOURCE` entries that go with the flat picture toolbar, also describes IDR_MAINFRAME and the browse toolbar, this time with icon names. The two tables already disagree. The text table sends ID_FILE_PRINT_PREVIEW from View/Edit's Print and ID_PRINT_CONTACT_SHEET from Browse's Print, while the resource table says ID_FILE_PRINT in both places. So the root issue is duplication: the tab bar reads the wrong table.

I want the tab bar to hold a `CTrueColorToolBar` from shell/FlatToolBar and load it with `LoadToolBar(resource, size)`. The image size goes in a new constant on `CModeTabBar`. I'll fix the two Print rows in the resource table so they keep the commands the text table had. That way switching the toolbar doesn't quietly change what Print does. The mode entries then come out of `GetToolbarButtons`, leaving only the animation toolbar there, since the Animation page still uses the text toolbar. The header comment of the text toolbar needs updating to say so.

I could instead teach the old text toolbar to draw icons. But the flat toolbar already draws resource icons, falls back to built-in art, and shows labels. A second icon renderer would be waste. The cost is that the tab bar now has to remember its own resource id, because `GetToolbarResource` used to ask the toolbar. I'll store `m_toolbarResource` and wrap loading in a private `LoadToolbar`. That helper skips reloading when the resource is unchanged, and refreshes button states after a real load. `SelectTab` must still bail out when loading fails, so the helper returns the load result.

There are some edge cases. Separators have no image and have to be skipped whenever I check pixels. The toolbar's minimum height has to fit inside `kHeight` (32), or the tab bar clips it. When no document is open, Save, Undo and Zoom In must stay grey. The preview toolbar path through `SetPreviewToolbar` goes through the same helper, so the Exit Print Preview button gets its label and state too.

Other callers change as well. The existing click test and the task-pane screenshot test both used `GetButtonCount`, `GetButtonCommand`, `IsButtonEnabled` and `UpdateButtons`. Those become `CommandToIndex`, `GetItem(i).enabled` and `UpdateButtonStates`. In the click test I'd rather use a real mouse click through wxUIActionSimulator than a synthetic `ClickButton`. The old test only clicked if the button happened to be enabled. Now I'll assert that it is enabled and wait until the mode returns to MODE_VIEW_EDIT.

The new test should walk View/Edit, Browse and Print Preview. For each mode it should check three things. First, the button count and commands match `GetToolbarResource` for that mode's resource, which keeps the two tables from drifting again. Second, the labels sit at their indexes: Print at 0 in View/Edit; Print, Batch, Email, Publish and Slide Show at 0, 10, 11, 12 and 13 in Browse; Exit Print Preview, Print and Printer Settings at 0, 2 and 3 in preview. Third, every non-separator button's cell in the colour image strip has more than one row's worth of pixels with alpha above 128, which shows it really draws an image. A final check with no document confirms that Zoom In, Save and Undo are disabled.